Users cannot pick a tiles decoration pattern because no such pattern kind is available through the pattern registry. Make it available alongside stripes, threads, vichy and the others, so it can be chosen and created like any other pattern.

InitPatternKinds registers each pattern class against its kind constant through Register<T>. Each class comes from its own decoration header. DonePatternKinds then unregisters the kinds in roughly reverse order. A tiles pattern only becomes usable once its class is included and registered here. Until then, a lookup by its kind has nothing to create. I include the tiles header next to the other pattern headers. I register TPatternTiles under ptTiles right after threads and unregister ptTiles in the matching mirrored position, between vichy and threads. That keeps init and teardown symmetric, the way the other kinds already are.

The TPatternTiles class and the ptTiles constant have to exist in other files. Those still need a look: I have to confirm the kind enum value is unique, and that any name lists or UI selectors indexed by kind include the new entry. A test should check that creating a pattern by ptTiles returns a TPatternTiles. It should also check that after DonePatternKinds the kind is no longer registered.